When a command prints a result, nothing gives a short spoken account of it, so screen-reader users cannot easily tell what came out. Each printed result should get a brief summary of its label and the size of each part, along with a running count of results printed, so that the window can announce every new result.

Today writeCommandResult writes the result to the pane and keeps resultParts as lastResult, for copying and for using the result as an operand. Nothing describes the result in words. I want a summary that names the label and then sizes each part. Examples: "inv(A), 3 by 3", "LU(A), L 3 by 3, U 3 by 3", "Eig(A), 3 eigenvalues". The label has to be the pane's last line, read before writeResult appends "=". A pane that is still empty gives an empty label.

The sizes should come from the MatrixPart list, which already reflects how the writer reads the registers. For kResScalar and kResDimensions, though, "1 by 1" or "1 by 2" would read badly, so those kinds say "one number" and "two numbers". The part named kEigenvalueList counts rows as eigenvalues, with a singular form for one. A part with an empty name gets no name prefix.

CalcState needs resultsWritten and lastResultSummary. The counter lets the UI tell a new result apart from one that happens to have the same summary. The test should run inv, Det, Dim, LU, Svd and Eig and check each summary against the expected text, with the count rising by one each time. It should then run a failing A+B and check that the count and summary stay the same.